A binary output stream gives no dependable way to make what has been written so far visible to another reader while the stream stays open. For a gzip stream, an independent reader cannot decompress the bytes written so far until the stream is closed, and a write failure at that point may go unnoticed. A caller flushing mid-stream should find every byte written so far readable from the file, plain or gzip. Writing and Tell should go on as before, and a flush that cannot write must raise an error.

I want to pin down what flushing a BinaryStream guarantees. For a plain file, the buffered bytes must reach the file so that a fresh read of the path returns them. For a gzip stream, pushing the compressor's buffer out is not enough: the deflate block in progress has to be ended, probably with a sync-style flush, so that a separate gzopen/gzread on the same path can decompress everything written so far. Without that, the bytes stay inside the compressor until Close, and a reader sees nothing or a truncated stream. I still need to look at how the gzip path flushes today and whether it checks the return value of that call.

The flush must not end the stream. After it, Tell should still report the uncompressed count (5000 bytes in the test). PutBlock must keep appending, and Close must produce one file that decompresses to the first block followed by the second. This also covers the gzip case where a mid-stream sync point could otherwise break the final output. I also want errors surfaced rather than swallowed. Writing to /dev/full should make Flush throw Error, and Close should throw too, since the pending data still cannot be written.

The test runs both modes with distinct byte patterns. It checks the file contents through an independent reader before Close, then appends more data, closes, and compares the whole file. The /dev/full check runs only where that device is writable, which keeps the test portable. It sets a unit name on the stream first, presumably because the error message draws on it. A block size below typical buffer sizes makes missing-flush bugs more likely to show up.